Loading a layout with many fields spends time computing the key that makes "0010" and "10" equal, converting and reformatting every plain digit string even though most are already in shape. The common case should be cheaper, and every key must stay exactly as it is today.

Today numberKey trims the text, parses it with toULongLong and rebuilds it with QString::number. If parsing fails, it returns the trimmed text. Almost every id a load reads is plain digits, so this parse-and-format round trip, with its new strings, runs for each one. I want a fast path for text that is non-empty, at most 19 characters and made only of '0' to '9'. For that text I skip the zeros before the first significant digit, keep at least one character so "000" becomes "0", and return the text itself when nothing is skipped. Any 19-digit number fits in a qulonglong, so this gives exactly what the conversion gave. Everything else still goes through the old path: whitespace, signs, letters, non-ASCII characters such as "Ñ" or emoji, and anything longer.

I am not writing my own parser, because the existing path already handles the odd cases and I would rather not duplicate it. The same thinking probably applies to fourDigits and to the save checker's row labels, which are built even when there is no problem. A test should confirm that keys for mixed numeric and non-numeric ids, including leading zeros, stay unchanged and that field order still matches the engine's order.